Each test for scheduled items builds its own world by hand: the object context, the in-memory store, accounts, currencies, the item itself, plus private copies of small date and row-listing helpers. The setup is long and repeated across files, and some assertions are weaker than they look. The exchanged-transfer test loops over projections and only checks those that land on the foreign account, so it passes if none land there. The scheduled tests should share one setup, and this test should state exactly which transactions the foreign account ends up with after a rate change.

Right now the rate-change test in ScheduledHooksTest is a plain TEST. It creates its own ObjectContext with an InMemoryStore, sets the home currency to USD, and inserts a EUR Currency with rate 2 so that the file's rate differs. It builds a root Node with a home account and an abroad account in euros, and a ScheduledItem titled "Savings" for -100 from home to abroad, due 2024-03-15. It projects one month from 2024-03-10, runs CurrencyUpdater against the default currencies file, and then walks transfer->projectedTransactions(), checking the amount only when the account is abroad. If no projection reached abroad, the loop would check nothing and the test would still pass.

The other scheduled test files are moving onto a shared ScheduledFixture that owns ctx, global, the store, a checking account, a category, and helpers: ymd, rows, a Rows type, item(due, repeatType, amount), and a way to make a foreign account. I turn this into a TEST_F on an alias of that fixture rather than giving it its own subclass, because it needs nothing beyond what the fixture offers. foreignAccount("EUR", "2") replaces the hand-built currency and account. item(ymd(2024, 3, 15), "Month", "-100") replaces the hand-built item, probably with checking as the source account. The item now repeats monthly, which the old one did not set. With one projected month from 2024-03-10, only the 15 March occurrence should fall inside the window, but I still need to confirm how the projection horizon is bounded.

The assertion becomes exact. rows(*abroad) must equal a single entry, "2024-03-15 <expected> generated", with expected formatted to two places. That pins the date, the regenerated amount, that the row is generated rather than real, and that there is exactly one. The expected value is computed with Currency::exchange through abroad->currency(), since I no longer hold the euro pointer. The ASSERT_NE against 200 stays, so the test still proves the file's rate actually differs from the seeded one. The rateChanged assertion on updateCurrencies also stays.

The test still calls installScheduledHooks at the start and clears the regeneration hook with setExchangedTransferRegeneration(nullptr) at the end, as before. The includes for ApplicationModel, InMemoryStore and ObjectContext move into the fixture header.